The simulator keeps its own copy of the packet wire format: magic, header size, command and data type codes, checksum, and the code that builds and checks packets. The real project already has package code for all of this. Two copies can drift apart, so the simulator could accept or send packets that the real parser would treat differently, and a test against it would then prove nothing. The simulator should frame, verify and decode packets with the project's own package code and type codes, so that it matches the real protocol by construction.

Today the simulator's framing file defines its own magic (0x5A5A5A5A, and the same four bytes for scanning), a 20-byte header size, and frameChecksum. That checksum is a wrapping 32-bit sum of the magic, frame, cmd, data, length and every payload byte. encodeFrame writes the header by hand with putU32 and putU16. CSimFrameReader::next reads the frame, cmd, data and stored checksum back out of the buffer and recomputes the sum itself. The header also carries a private SimCmd/SimData enum. All of this duplicates what jyx/package.h already provides.

I want the project's CPackage to be the only definition. The header size and magic bytes come from jyx::kHeaderSize and jyx::kPackageMagicBytes. encodeFrame builds the packet with CPackage::make and appends its data() and size(). Since make works on an object, the caller passes in a scratch CPackage. That avoids a new allocation on every frame, and it changes the signature, so every caller of encodeFrame needs an update. frameChecksum goes away, so anything still calling it must move to the package code.

The reader keeps its own scanning: it still skips to a magic, rejects bad lengths and waits for the full packet. Only the verify and field-decoding steps change. Once a full candidate is buffered, I reset a member CPackage named check_, append the length bytes and call verify(). If verify fails, the reader keeps its old recovery: it advances one byte and counts a bad checksum. It does not trust the damaged length. Frame, cmd and data come from frameNum(), cmdType() and dataType(), and the payload is still copied from the buffer after the header. I did not want to hand the whole stream to CPackageParser, because the reader's skip counters and its resync-by-one behaviour are what the tests check. I still need to confirm that verify() checks exactly what the old sum checked, and that append on a reset package does not keep leftover bytes.

The ops-log describer and any other user of kCmd*/kData* switch to the project names, such as DEVICE_ACK, NO_DATA and GPIO_CTRL. Tests should pin down three things. First, a frame made by encodeFrame must parse byte-for-byte through the project's CPackageParser. Second, a packet from CPackage must come back through CSimFrameReader with its fields intact. Third, a corrupted checksum must still resync one byte on and bump badChecksums_, including when a real header is hidden inside the corrupt packet.